When the serial port to the modem is lost mid-exchange, every pending wait for OK, ERROR or the SMS prompt still runs to its full time-out. A lost port should end the exchange in flight immediately, as a silent modem would, so failover and recovery can start without delay.

Today ModemState has eight events (Ok, Error, Cpin, Cfun, Cmgf, Cmgl, Csca, Prompt), and the waits in the command layer only watch the ones the modem itself sets. When ModemLink::setPortHungUp marks the port gone, nothing wakes those waiters. waitOk and waitOkOrError, and the prompt waits of 5000 ms in submitText and submitPdus, sit out their time-out. I will add a ninth event, Lost, and raise kModemEventCount to 9 so the array covers it. setPortHungUp sets Lost on hang-up and resets it when the flag clears. The waits add Lost to their waitAny sets and map it to the same result as a time-out, so callers need no new branch.

The reset matters. If Lost stays set after the LinkThread reopens the port, every later wait that watches Lost fails at once. So heal resets Lost right after port.open(), before the start sequence, even though the hung-up flag stays until the modem is back in service. A test should check three things: a hang-up during a prompt wait returns promptly through timedOut, a wait after reopening still reaches Ok, and the event count still matches the enum.